Saving a file safely is not checked against a target that another holder has open while denying writers. That save should fail with a sharing-violation error and leave the file untouched. A holder that shares writing should not block the save. Without this, such a save could silently overwrite a file someone else expects to stay unchanged.

SaveFileSafely writes through a temporary name and then puts the result in place of the target. The existing SafeSaveTest cases cover missing folders, files in the way and long names, but none covers a target that is held open. Windows share modes are emulated here, so a rename over a file held with fmShareDenyWrite could replace it without complaint. That would break the promise the deny mode makes. I want the save to honour the sharing table and raise EFCreateError, as a plain fmCreate refused by sharing already does in the streams tests.

The test should pin down both sides. First, with a TFileStream open using fmOpenRead | fmShareDenyWrite, the save throws EFCreateError and the content is still "em uso". Second, with the holder closed and a new one open using fmShareDenyNone, the save succeeds and the content becomes "novo". That second case keeps the check from being too strict. The save path probably needs to test write access against current holders before replacing the file.